Finding the nearest named place to a coordinate ignores borders, so a point just inside one country can be labelled with a town across the line. The country a point lies in should come from real boundaries, with the nearest place chosen inside that country. The boundary data is Natural Earth, which names countries by ISO 3166-1 numeric code, while our places use GeoNames alpha-2 codes. A few Natural Earth units have no numeric code at all. Every boundary unit needs to resolve to the alpha-2 code its places use, or to no country when it has none.

Today this file only knows countries by alpha-2 code. kCountries maps a code to an English name, and countryName and chineseProvinceName turn codes into display names. There is no way to go from the identifier a Natural Earth boundary carries to the code our places table stores. The new shape lookup, countryAt over country_shapes, returns whatever country string was written when the shapes were built. So that string must already be an alpha-2 code that matches p.country in places, or nearestIn filtering on country will never match.

I am adding a static numeric-to-alpha-2 table and a single lookup, countryOfBoundary, that takes the unit's numeric code and its name. The table is a constexpr std::array of string_view pairs, kept sorted, and searched with std::lower_bound. That matches the constexpr, no-allocation style of kCountries. It also avoids building a map during static initialisation. Because the comparison is on strings, the ordering only equals numeric ordering when every code has exactly three zero-padded digits. So the caller must pass "004", not "4". I need to check how the boundary reader pulls the field out.

Some Natural Earth units have no numeric code. For these I use a second, short table, kUnnumbered, keyed by the unit's name. It maps each name to the country whose alpha-2 code GeoNames gives the places inside it. Examples are Akrotiri and Dhekelia to GB, Baikonur to KZ, N. Cyprus and the U.N. buffer zone to CY, Somaliland to SO, and Kosovo to XK. XK is not an ISO code, but GeoNames uses it. With eleven entries a linear scan is enough. Disputed reefs and glaciers are deliberately left out, so a point there resolves to no country. That is better than forcing one.

The control flow has one subtlety. If a numeric code is present but not in the table, the function returns nullopt and does not fall back to the name. The name table is only consulted when the numeric code is empty. If the source marks a missing code with a placeholder instead of an empty field, the reader has to turn that into an empty string first, or those units will be dropped. That is worth checking where the shapes are imported.

Beyond this file, the header needs the new declaration. The step that writes country_shapes must call this function for each unit and either skip it or store nothing when it returns nullopt. The PlaceConnection changes then depend on it. countryAt checks each candidate shape's edges with CountryBoundaries::contains. nearestIn filters places on the country and passes a maximum score to tovik_nearest, so farther rtree subtrees are pruned.

Tests should pin down several things. kNumeric must be strictly sorted, ideally by a compile-time check, since one misplaced row silently breaks lower_bound. The first and last entries must resolve ("004" to AF, "894" to ZM), and a middle one too, such as "840" to US. An unknown numeric code must give nullopt, even when the name matches an unnumbered unit. An empty code with "Kosovo" must give XK, and an empty code with an unlisted name must give nullopt.